The eight-byte word scanners, skip_ascii_range8 and ascii_letters_end, should not depend on the start position being within the buffer. Today their loop guard subtracts the position from the length. If a start past the end ever reaches them, the unsigned result wraps and the scan reads past the buffer. Results for valid input must not change. These loops are hot, so the per-word body should also stay lean.

Both loops guard with `len - p >= 8`. With size_t operands, a p greater than len wraps that difference to a huge value, so the loop keeps loading eight bytes from `t + p` beyond the buffer. Whether any caller can pass such a p still needs a look, but the guard should not rely on it. Writing the bound as `p + 8 <= len` keeps the same meaning for every p ≤ len and simply stops when p is already past the end. Overflow of `p + 8` would need p within eight of SIZE_MAX, which no real buffer reaches.

While I'm in the loop body, I'll fold the early return into one path. I compute k as `first_flagged_byte(out)` when `out` is nonzero and 8 otherwise, advance p by k, and leave when k < 8. This relies on `first_flagged_byte` returning less than 8 for any nonzero word, which its callers already assume. This form should compile to fewer instructions than a branch and return per word, and it returns the same position as before. The tail handling stays as it is: ascii_letters_end still finishes byte by byte, and skip_ascii_range8 leaves the tail to its caller. Tests should cover a start with p > len and p == len returning p untouched, a flagged byte at each offset 0 through 7, lengths that are not multiples of eight, and both the case-folding and plain range variants.